Moving or merging categories in the category tree can leave the Arboles table inconsistent. A move can put a branch more than eight levels deep, which the keys cannot hold. The parent change is committed on its own, and the key and path renumbering runs afterwards outside any transaction, so a failure partway through can leave keys that disagree with their parents. The merge can also delete the source category when the "in use" check merely failed to run. Moves that do not fit should be refused with a message, and each operation should succeed or fail as a whole.

Today `AnadirNivel` runs a bare UPDATE of `ID_padre` and then calls `Reconstruir`. `Unir` commits its `kTransaccion` and then calls `Reconstruir`. `Reconstruir` does three jobs: it renumbers keys with `OrdenarClavesNombre`, rebuilds `RutaPadre` with `UpdateRutaPadre`, and reloads the trees. So the renumbering always runs after any commit, and in the move case nothing is transactional at all. If a statement fails halfway through renumbering, a node can keep a stale key that equals a sibling's new key, or one that falls outside its parent's prefix. That damage is already committed.

My plan is to split `Reconstruir`. A new `RenumerarYRutas` will hold the two renumbering steps, and `Reconstruir` will keep only the UI reload. `Unir` will call `RenumerarYRutas` before `CommitTrans`. `AnadirNivel` will open its own transaction, `kTransaccionMover`, around the parent update and the renumbering, and check `HasError` after both begin and commit.

A transaction alone does not help if the helpers ignore errors. The tree maintenance code needs to raise on any failed statement, and I am changing it to throw a `std::runtime_error`, matching what `Ejecutar` already does here. I still need to confirm that whatever catches the exception on the click path rolls back the open transaction. The point of the change depends on that.

Depth needs its own check. A key has eight two-character segments, so a branch moved under a deep parent can overflow. Rather than walking the tree in C++, I compute one segment position. The origin's level comes from `ObtenerNivel`. The destination's level is also from `ObtenerNivel`, or 0 when the destination is the root (`nDestino == 0`). After the move, a node at segment s of the origin's key lands at level s − nivelOrigen + nivelDestino + 1. That exceeds eight exactly when s ≥ 8 + nivelOrigen − nivelDestino, so a single segment index tells me whether anything overflows.

That gives three cases. If the index is at or before the origin's own level, the origin itself overflows. If it is past segment 8, nothing can overflow. Otherwise I count rows of this `Tipo` whose `Clave` begins with the origin's prefix and whose segment at that position is not `'00'`. Since keys carry no segments after a `00`, one SUBSTRING test covers the deepest descendants. The check runs before the existing child-count limit and the confirmation prompt. When it fails, `Informar` reports "No se pueden añadir más niveles" and the move is dropped.

`BorrarOrigen` deletes when `CanBeDeleted()` returns empty. But a check that failed to run also came back empty, so a node that may be in use could be deleted. The deletion check will now return a message when a query errors. In `BorrarOrigen` I will also test `HasError` right after `CanBeDeleted` and after `DeleteComment`, so a failure aborts the merge instead of carrying on to the DELETE.

Tests should compare the database with an independent model. Keys must be 16 hex characters, with a level that matches the parent chain, nothing after a `00`, each key inside its parent's prefix, and siblings strictly ordered. Paths must be rebuilt as well. The cases to pin down:
- a move that fills exactly eight levels succeeds, and one that would need a ninth is refused with nothing changed;
- a move to the root works;
- a forced failure during renumbering leaves the table as it was before the click;
- a failed in-use check keeps the origin category.